Starting the program a second time on the same folder launches an independent copy, which can read and write the same library. Instead, the later start should bring the running window to the front, and "/autostart [name]" should switch to that slideshow and start it, unless a slideshow is already running. A termination signal should also close the program without leaving questions unanswered. In CD-making mode, the close should not ask about finishing the CD, since that can be done at the next start.

Today the main window has no way to take over arguments from a later start, and on close `closeEvent` always calls `cdMaking_->FinishCdMaking()` through the close hooks. That call probably asks the user something. Under a signal nobody is there to answer, and the termination machinery dismisses boxes as if Esc were pressed. That "no" could refuse the close, or turn it into a decision the user never made. I'm making the hook return true at once when `TerminationRequested()` is set. The CD is left to be finished at the next start in CD-making mode.

For the hand-over I'm adding a public `HandOver(arguments)`. It always restores a minimized window, raises it and activates it. It then parses the arguments with `ParseCommandLine` and acts only if AutoStart was asked for, a session exists, the window is not closing or closed, and the mode is not CD making. If the engine's play state is not Idle, it does nothing, so a running show is never interrupted. If a name was given, I look it up in `library_.Catalog()`. An unknown name is ignored rather than starting whatever is current. A known name makes the library tabs switch to that row. After the switch I check `library_.CurrentName()` again, because switching may be refused (for example over unsaved edits). Only then do I call `StartOrPause`.

A test should pin down several cases: that an unknown name starts nothing, that a running show stays untouched, that the window still comes forward when nothing starts, and that CD-making mode ignores autostart. Tests on the termination side should check that no finish-CD box appears after a signal.